The scope layers cache a picture at device resolution, but when it is drawn back it may still be resampled instead of copied pixel for pixel. That can blur the scopes and costs time on every frame. The picture should land one pixel per device pixel. The scope corner radius and the "same device scale" test should agree with the editor's backdrop code, so screens and backdrop line up exactly.

Right now ScopeLayer::isStale rebuilds the picture when the size changes, when the shown data changes, or when the physical pixel scale moves by more than 0.01. That tolerance is written inline, and the editor's paintBackdrop has its own copy of it. The corner radius is a local 10.0f constant. drawPicture scales the picture by 1/scale using whatever resampling quality the Graphics context currently has. So even though the picture's pixels already match device pixels, it can go through a filtering path.

I'll move the corner radius and the scale comparison into a shared DevicePixels header as scopeCorner and sameDeviceScale. The editor can then exclude the scope interiors using the same radius and apply the same staleness rule to its backdrop cache. In drawPicture I'll set lowResamplingQuality inside a ScopedSaveState so the change doesn't leak to later drawing. With the transform at exactly 1/scale, this becomes a nearest-pixel copy. Picking nearest over medium quality is fine only because the picture is rebuilt whenever the scale moves past the sameDeviceScale tolerance. A test should check that a small scale jitter does not rebuild the picture, and that a drawn picture reproduces its pixels unfiltered.